The page-encoding interface (Shift_JIS / code page 932) is declared separately in more than one module, each with its own copy. The same goes for the Windows string-table and code-page implementations. Modules should share one definition. Separately, the rule that a click on a span or img counts for its parent element should be exposed on its own so it can be tested.

Right now this web header declares its own ICodePage, with an Encode that returns '?' for unmapped characters and nothing when conversion is unavailable. The battery module's header declares an identical class. That module's Windows shell also carries WinStrings and WinCodePage, which wrap kit::LoadText and WideCharToMultiByte(932). The kit strings header already holds IStrings, so ICodePage belongs beside it. Each module then keeps its name with a using declaration, which lets existing callers compile unchanged. The Windows implementations move into the kit's Windows-side code as TableStrings and CodePage932, and the shell fields switch to those. I prefer this to keeping per-module copies because the contract is identical and the copies would drift. Both modules declare the same page encoding.

I'm also declaring ClickClimbsToParent here. It compares the tag against "span" and "img" without regard to case. A test should confirm that mixed-case tags like "SPAN" and "Img" climb to the parent, and that other tags such as "a" do not. The Encode contract should also be checked: empty input gives an empty string, and unmapped characters come back as '?'.